The station read engine's tests do not cover the read options. These options let a read cover only the defined registers, set how many registers go in each request, and keep several TCP requests in flight. The tests also do not cover the new ways a read can fail: TCP replies that arrive out of order, a repeated transaction identifier, and a device that refuses large blocks. The fake-transport harness is private to one test file, so other tests cannot drive the engine the same way. I want these behaviours tested, and the harness made available to other tests.

Today this test file builds its own `Request` helper and its own `Harness` struct. The harness wires the engine's `Finished` and `Progress` signals and runs a clock that the test moves. It also provides `Run`, `AnswerAll` and `RequestStart`. Probably other tests, such as ones for the channel frame's advanced read options, need the same fake device request and the same harness. Copying them would let the two copies drift apart. So I am moving both into the shared header next to `FakeDevice`. Here, `Request` becomes a thin wrapper, and `Harness` becomes an alias, so the existing tests keep compiling unchanged. The harness carries its own `kMs`, and the file's `kMs` in the anonymous namespace stays as it is.

The new tests need to see what the engine actually sent. A small helper decodes every write after the first into a start and count pair, which I can compare with the planned blocks. To observe how many requests are in flight, I need a device that only answers when the test allows it. That device queues requests and answers the oldest one on each release. The test then records the largest queue length seen while stepping the clock one millisecond at a time.

The option test runs a table of cases over both framings. Each case varies whether only defined registers are read, the block size, and the in-flight count. The defined set covers block 1 and blocks 10 to 12. I will not hard-code the expected requests. Instead I compare them with `PlanBlockRequests` over either the defined set or `TRegisterSet::All()`, so the test pins down that the engine follows the planner. On a serial line the queue must never exceed one, even when eight requests in flight are asked for. Over TCP it must reach exactly the requested count. For the image, registers that were read take the device's values. Every other register keeps the base image, filled with 0x77, that the station already held.

A second pass matters as well. After the first pass, the `moreRegisters` callback sees the image and may ask for more. The test checks that it is called once and that register 5000 was already filled in. It also checks that only the new blocks are requested afterwards: block 77, and block 1022 for 0xFF80. Block 78 is not requested again.

For TCP faults, the device answers the first four requests normally. On the sixth request it then either swaps two replies, reuses an earlier transaction identifier, or reports the connection closed. Each case must fail with its own problem: `ReplyOutOfOrder`, `RepeatedTransaction` or `ConnectionClosed`. The image must be empty and the read must end within 100 ms, which shows that it fails at once rather than timing out. For a device that refuses requests above 100 registers with exception 3, the outcome must be `BlockRefused`. It must carry the exception code and failed register 0. An RTU read should try seven times in total, while TCP should give up after one.

The new problems and the advanced-box texts need string ids, and those ids must be added to the list of all string ids so their translations are checked. The engine and the options structure themselves also change, and I still need to check them against these expectations.